The HTTP client sink source does not match the project's formatter output. The system headers pthread.h and signal.h sit among the OpenSSL includes, and an empty drain loop in SigpipeGuard is split across two lines. Bring the file in line with the formatter so formatting checks stop flagging it.

This is formatting only. The include block currently lists the OpenSSL headers first and then pthread.h and signal.h, all in one angle-bracket group. The formatter configuration probably orders these differently and wants the two POSIX headers ahead of the OpenSSL group, which is why the file is flagged. In the SigpipeGuard destructor there is a loop that drains pending SIGPIPE with sigtimedwait using a zero timeout. Its body is empty, and the formatter wants the empty braces on the same line as the while.

I am moving the includes and collapsing the braces rather than adding an exclusion or tweaking the style settings, because the rest of the project probably follows the same rules. Behaviour does not change. The same headers are included, the loop condition stays the same, and pthread_sigmask still restores old_ afterward. No test is needed beyond building the file and confirming the format check passes on it.